The main window has no way to compare a saved configuration file with the settings on the camera in use. I want a 工具 menu holding a "对比配置文件..." item. It should compare against the current USB camera in USB mode, or against the current pane's camera in network mode. When nothing is selected, the user should be told so.

The header holds the menu command ids and the menu-bar positions that depend on the mode. Today that is 配置, 布局 and 升级 at positions 1 to 3, with the About menu after them. I am adding a new command id, kMenuCompareProfile, beside the others. The new menu goes after the four given menus so that those positions keep their meaning. Its position, kPosTools = 4, is always enabled, because the comparison works in both modes. I still need to check that the mode-enabling code leaves position 4 alone, or that it enables it explicitly.

OpenCompareProfile is declared next to OpenUpgrade. In network mode (searchMode_ 0) it builds a NetCamera from the current pane, and only when that pane has a session. In USB mode it builds a UsbCamera from the current handle. If neither gives a camera, it shows kNothingSelected. The dialog opens only when the user has chosen a file. Tests should cover the empty-selection message and the choice of camera in each mode.